The design-file reading and writing code still uses the old form-style names. It points at `Form2`, `TForm2`, `SDesign`, `SFunctionDef` and `Memo1`, and it includes headers from the old `function`, `realization` and `shell` directories. The rest of the project is moving to descriptive names for the document, the main window and the design dialog, so this file no longer matches them and will not build against the renamed types. It should read and write the same project files exactly as before, but through the new document and dialog names. The point is consistency and a working build.

Right now this part of FileCommands does two jobs. It writes the chosen design into the function's text buffer, and on open it reads design keywords such as "MUX" or "MUX+GATES" back out of that buffer. Both go through `forms_.Form2`, its `Design` member of type `SDesign`, and `Function().Memo1`. OpenProject and SaveProject/SaveProjectAs hold an `SFunctionDef&`. The includes pull in `function_model.h`, `form2d.h` and `form1d.h`. The Forms struct, the document type and the dialog class are being renamed across the project. The other half of FileCommands already switches to `forms_.document`, `forms_.mainWindow`, `FunctionDocument` and `FileLines`, so this half has to follow or it stops compiling.

The fix is a straight rename with no change in behaviour:
- `forms_.designDialog` replaces `forms_.Form2`.
- `DesignDialog` replaces `TForm2`.
- `ChosenDesign` replaces `Design`, and `Design` replaces `SDesign`.
- `FileLines` replaces `Memo1`.
- `FunctionDocument` replaces `SFunctionDef`.
- The headers come from `engine/function_document.h`, `windows/design_dialog.h` and `windows/main_window.h`.

I could leave aliases in place to make the move gradual. The tests and the sibling code already use the new names, though, so aliases would only keep two vocabularies alive. I am also keeping the local name `form2` in ReadDesignLines. Renaming it would add noise, and the sibling test still calls its dialog `form2`.

Some behaviour must stay exactly as it is:
- The null guards: WriteDesignLines returns early when there is no dialog, and OpenProject only calls ReadDesignLines when `designDialog` is non-null.
- The bounds-checking `line` lambda, which throws `CorruptFile` when an index falls outside the buffer.
- The keyword matching.
- The order of the fields written for each `Structure` case.

The magic header and the "DECIMAL" section are written in the sibling part of FileCommands, so the file format should not change at all. I still need to check that the Forms struct really has a `designDialog` member and that the dialog exposes `SetPage` and `SetMuxSizeItem` under those names. That depends on the header edits.

For tests, the most useful one is a save-then-open round trip. It should write a project with a multiplexer-with-gates design, read it back, and check that `ChosenDesign` and the dialog page come out the same. A second test should open a file whose design section is cut short and confirm it still fails through `CorruptFile` and the error message. Existing files written before the rename should keep loading, which is a cheap fixture test worth adding.